The updater misjudges the installed version. It reads the registry version text as a German-formatted number, where "." only groups digits, so it never compares major, minor and revision properly. It should compare those three parts, run when the update is higher, and say plainly whether the installation is newer or the same. Replacing read-only files should also work, and the window's picture is missing.

Today the header offers `deutscheGanzzahl`, which skips "." as a digit separator and treats "," as the decimal point. A version such as "1.2.3" therefore collapses into one number, and the check cannot tell a newer major or minor from a newer revision. I am dropping that helper. I am declaring `versionVergleichen`, which returns a three-way `VersionUrteil`. `Laeuft` covers no installed version or a higher update. `NeuereOderGleiche` covers the same major and minor with the same or a lower revision, and also any text it cannot read. `Neuere` covers an installation with a higher major or minor number. The new shorter message goes with that third case, and the existing "neuere (oder die gleiche)" message stays for the second. Parsing accepts only three plain decimal parts joined by ".". An empty, overlong or non-digit part counts as unreadable, so a garbled registry value holds the update back instead of letting it run.

For testing, `frmUpdate` takes the version it installs as a constructor argument. It defaults to `eigeneVersion()`, so tests no longer rebuild that version from `programmVersion`. I am also adding an `Image1` label. Separately, `ersetzen` does not set the time on the copy of a source file without write permission. It copies the permissions first and then opens the copy ReadWrite to set the time. I will open the copy read-only to set the time, apply the mode afterwards without the "User" flags, and treat a failed time-set as failure. Tests should pin down each verdict, an empty version, garbage text, and a read-only file replaced while running as an ordinary user.